The day view's month calendar shows no sign of which days already hold a note, so finding earlier entries means clicking day by day. The calendar should mark every day of the year it shows that has a text, and keep those marks right when the user pages to another year.

Today DayPage holds Calendar2 as a plain QCalendarWidget, and FillDates only hands the current date to DayEdit. I want a calendar that can carry marks and tooltips, so Calendar2 becomes a MarkedCalendar. DayPage gets a ShowNoteMarks override that reads the marks for the year shown and records that year in markedYear_. FillDates calls it after showing the date. The other views, ActiveCalendar and YearPage, get the same kind of marks.

Reading the marks once per year, not per month, keeps paging cheap. FollowShownYear reads them again only when yearShown differs from markedYear_. I hook it to currentPageChanged, so moving to another year with the arrows or the month and year boxes re-marks the days. A date set with its signals held back also shows up on a later check, since the year comparison still fails. Days from the years beside it, in the first and last weeks of the grid, stay unmarked. A test should check that paging across a year boundary reloads the marks, and that paging within a year does not.